For Business Assistant items, the record keeps the offer's attributes and quantity prices as half-built import text: Chinese-comma-separated members, price ranges joined with backquotes, and a "0"/"1" flag. Later stages and the stored record bytes therefore have to re-parse that text. Building it by text replacement also probably leaves an attribute untranslated when the same entry appears twice in a row in the summary. I want the record to hold these as plain data: each attribute with its feature id and value, each price step, the range form, the unit and the single price. The import tool must receive exactly the text it gets today.

Today readBusinessAttributes wraps the summary as "，" + summary + "，" and runs the form lookup on each parsed pair. For a match it uses ReplaceAll to swap "，text，" for a quoted feature-id member. A miss is prepended to record.unmatchedAttributes, and the second pass re-parses that string. Entries it still cannot place are replaced by a single "，", which drops them. readBusinessPrices then appends the 4341 ranges member, the 1459 unit member and the 8021 single-price member. It turns every "，" into ",", erases the first comma and adds braces. So offerAttributes is a growing text, and priceRanges and priceRangeFlag are texts of the page's shape.

The weak spot is the replacement. Two identical entries next to each other share the "，" between them. ReplaceAll probably resumes after the first match, so the second copy has no leading separator and stays as raw summary text in the output. Keeping everything as strings also forces the record's serializer to carry unmatchedAttributes, offerAttributes, priceRanges and priceRangeFlag as opaque text. I would rather hold a list of summary entries, each Open, Matched or Dropped. Settling a text then marks every open entry that reads it, wherever it sits. I could try to make the ReplaceAll approach overlap-aware, but that keeps the record as half-made output, which is what I want to get rid of.

The edge cases are about reproducing the old text exactly. The old members string kept empty summary entries as "，，", which became ",," after conversion. The comment about the first comma even relies on an item without attributes keeping the second one. So summaryEntries keeps empty entries, and the record stores them as an OfferAttribute with neither field. A summary with no entries still yields one such member. Dropped entries disappear, as the single "，" did. followCascade read the child value from the partly rewritten members string. It must still see that same text: matched entries as members, open ones as the summary words them, dropped ones absent, with a leading "，". entriesText rebuilds it on demand. Duplicates in the first pass still get a lookup and a cascade, as before. The second pass skips entries that are already settled.

For prices, I split the range list into PriceStep values parted at the first ':'. A piece without a colon keeps its quantity and has no price, mirroring how ruledRanges passed it through unchanged. The rule is applied per step when it changes something. The flag becomes PriceRangeForm, and unit and singlePrice become plain fields. The SKU featureOf lookup searched the finished offerAttributes text, which included the price, unit and single-price members. It now needs the text the import tool will read, so I call offerAttributesText, which probably lives in the package's record lists and must produce the old braces-and-commas string.

Elsewhere, ItemRecord loses its four string fields and gains offerAttributes as a vector, priceSteps, priceRangeForm, unit and singlePrice. The record serializer's text table drops to 26 entries and gains arrays for attributes and steps, with null for a missing price, plus the form. The package writer has to build the 4341/1459/8021 members from the new fields. The header comments for readBusinessAttributes, PagePriceRanges and readBusinessPrices need rewording.

Tests should pin several things. offerAttributesText over a record built from a given page must equal the text the old code produced. This needs to cover empty entries, a summary with no entries, an unmatched entry that is dropped, and an entry matched only in the second pass. Two adjacent identical entries should both come out with the feature id. priceStepsOf should handle a piece without a colon and the single-minimum form built from empty page text. Record bytes should round-trip attributes, steps with and without a price, and both range forms.